Running the test suite starts emulator processes that announce themselves in the user's own runtime directory. Any port list the user has open, in a program they are running, then briefly offers these test emulators. Test emulators should stay invisible outside the test that started them.

EmulatorProcess starts the emulator with the test's system environment. Because of that, the emulator announces its port wherever XDG_RUNTIME_DIR points, which is the user's real runtime directory. The port enumerator in the user's running program reads that same place and lists the test device. The fix is to give each emulator its own runtime directory inside the temporary directory the object already owns. I create that directory with owner-only permissions, probably because runtime directories are expected to be 0700. Then I set XDG_RUNTIME_DIR in the child's environment only. I prefer this to changing the test process's own environment, which would leak into other tests. If the directory cannot be made or its permissions set, start() returns false.

Tests still need to find the announcement, so the header exposes announceDir(). The lifecycle test should pin down two things. First, with XDG_RUNTIME_DIR pointed at an unrelated directory, the emulator is not listed. Second, with it pointed at announceDir(), the emulator is listed. The test must restore the original variable afterwards.